The "Required margin, %" value for the board choice is not saved between sessions. Each time the program starts, and each time the command line loads a settings file, it falls back to the default. It should be stored in and read from the settings file next to the pallet sizes, so a user's chosen margin persists.

ApplySettings reads the Input section's PalletL and PalletB into the interface texts, and StoreSettings writes them back. There is no entry for the required margin, so TInterfaceSettings.RequiredMarginText (defaulting to "0") never reaches the ini file. The command line's batch run falls back to that text when neither --margin nor the request names a margin, so a stored value matters there as well. I'm adding Input/RequiredMargin to both functions, in the same way as the pallet texts. The value is kept as raw text, with the current value as the fallback when the key is missing. I don't parse it here: the margin is read with ReadRequiredMargin only when a board choice uses it, just as a bad pallet size is now left for the calculation to refuse.

The header comment that lists the keys needs to include Input/RequiredMargin. A test should store a non-default margin and load it back. It should also check that a file without the key keeps "0", and that a non-numeric stored margin loads without error.